Today setupstamp cannot record installer hashes. To pin the product installer (app.sha256.v2 or app.sha256.v4) or the runtime installer (net2.sha256), someone has to compute each SHA-256 by hand and paste it into the config. Users should be able to pass `--pin KEY=FILE` and have the stamped configuration carry that file's hash.

This header holds the parsed command line in StampOptions: the mode, strict, configPath, exePath and outPath, with nothing yet for pins. Each pin is a key paired with a file path, and the flag can be repeated, so I am adding a small PinRequest struct with key and path and a vector of them in StampOptions, which needs the vector include. A map keyed by name would drop the order given on the command line. Rejecting a key that appears twice is easy in the parser anyway.

The parser has to clear pins on every call, just as it clears the other fields. It should split at the first "=" so paths that contain "=" survive. It should accept only the three pin keys and refuse a missing or empty FILE. --print takes no pin. Tests should pin down each of those error messages, the order of the pins, and the reset between calls. Hashing the files and writing the pins into the config happen elsewhere. Since changing the resource breaks an Authenticode signature, the usage text should say to sign the new exe again.